The package builder always stores the resource folder as a plain, uncompressed ustar archive. A resource set can be large, and an uncompressed archive takes more space and takes longer to copy to the card. Users need to choose how the resources are compressed when they build a package: none, gzip or heatshrink. The usage text should say which archive file results from each choice.

Right now cmd_build reads its string options (--coproc-fw, --resources, --stage and the rest) into fields of the options struct `o`, through one chain that sets `dest` and then calls next_value. Resources always become a ustar archive with a generated Manifest at its root. The simplest way to add the choice is one more string option, --compress, in that same chain, read into a new `o.compress` field. A separate parser isn't worth it for one string. The accepted values are none, gzip and heatshrink. The check of the value, and the compression itself, probably go in the build code behind `o`, and I still need to look at that. An unknown value should give a clear error there. It should not quietly fall back to no compression.

I also need to update kUsage. The build synopsis should list the option. The build paragraph should say that with --compress the archive is resources.tar.gz or resources.tar.hs instead of the plain tar. The Manifest inside stays the same. The install and check commands, and the device side, must probably find the resources under these new names too, so they need a look. Tests should build with each setting and check the file name it produces. They should also check that the contents unpack to the same tree as the plain archive, and that a bad value is refused.